Group ranking chooses between ranking each group on its own and sorting the whole date at once by looking only at the average group size. A date with a few very large groups therefore goes group by group, even when one wide sort of the whole date would cost less per member than each group's own sort. The choice should also weigh the largest group so these dates take the cheaper route. The ranks must stay bit-for-bit identical on both routes.

Today group_rank counts the valid members and the non-empty groups. It calls rank_group_by_group whenever valid ≥ kGroupByGroupFrom × groups, and otherwise rank_whole_date. That looks only at the mean. When groups are few but each one is big, the per-group sorts lose out: the whole date's wide byte passes in radix_sort.h probably pay off once any group reaches the size where those passes start. So while summing the sizes I also keep the largest one. I send the date group by group only when the mean test holds and the largest group is below radix_detail::kWideDigitsFrom. I reuse that threshold rather than invent a new local constant, so the switch follows the radix sort's own cutoff if it moves. I also update the comment on kGroupByGroupFrom to state both conditions.

Ranks must not depend on the route, so the test is the counted-definition check. It needs cases with groups large enough to cross into the whole-date route, such as 2600 members in 2 groups, with both normal and tied values. The test's header comment should also name the groups of over a thousand on the whole-date route.